A server connection today admits sessions with no upper bound. One peer can open as many sessions as it likes on a connection, the registry can grow without limit, and admitted sessions pile up in the queue even when the host is not accepting them. Picking a fresh session id also gets slower as ids accumulate. In addition, a client's ordinary connection-scope FLOW_UPDATE or ERROR_RECOVERABLE (session id 0) makes the server drop the whole connection. I want configurable per-connection and server-wide session limits that refuse opens with a clear reason. I want backpressure while the admitted queue is full, cheap id allocation, and well-formed connection-scope frames tolerated.

Right now `session_loop` reads control packets in a tight loop. A SessionOpen goes to `accept_connection_session`, and anything it does not recognise ends the task. That second rule means a FLOW_UPDATE or ERROR_RECOVERABLE sent at session id 0 closes the connection, even though a client legitimately sends its connection-scope flow advice there. `first_registry_scope` does two costly things under the registry lock. It purges expired inactive records with `std::erase_if` over the whole map. It finds a fresh id by walking up from 1, checking both the registry and the connection's `std::set`. Nothing caps how many sessions one connection or the whole server holds, and nothing stops the loop from pushing admitted sessions into `sessions_` faster than the host takes them.

For the queue I prefer pausing the reader to refusing opens. If the admitted queue already holds its capacity, the task simply stops reading its control channel. Frames then wait in the transport, so nothing is dropped and the peer feels ordinary backpressure. To do that I give `serve_connection` an optional `AdmittedSessionRoom`. `bound` meters the sender with `max_items = capacity - 1` and weight ignored. The meter's gauge wakes all waiters once the receiver takes an item. `wait_for_room` returns at once when the queue is closed or below capacity. Otherwise it registers a one-shot and looks again before awaiting, so room made between the first look and the registration is not lost. The gauge holds only a weak pointer, so the meter does not keep the room alive. A capacity of 0 becomes 1. With no room passed, the task behaves as before, which suits callers that drain `sessions` themselves. The caller that constructs the queue probably needs to create the room with `bound`, and that wiring still needs a look.

The caps go into `first_registry_scope`, applied only after every other check accepted the open. That way a reject that would have happened for another reason keeps its own code and text. The per-connection check counts live sessions owned by `connection_id_`. The server-wide check compares the record count against `max_sessions`, but skips resumed opens, because a resume reuses an existing record. Both refuse with 0x10007. `Scope` gains a text field so the reject carries "connection session limit reached" or "server session limit reached" instead of an empty string.

For the indexes, the registry map probably becomes a `SessionRecords` type offering `purge_expired`, `lowest_free` and `live_sessions_of`. `connection_sessions_` becomes an `IdRunSet`, so ids granted in rising order cost one run. `lowest_free` must give exactly the answer the old walk gave. That is the lowest id from 1 with no record and not in the connection's set, or nothing when the space up to the 32-bit maximum is used, and nothing maps to a 0x10007 refusal as before. Purged nodes are moved into a vector declared outside the lock, so their resume tokens are destroyed after the lock is released. The config needs the new limit fields and the header comment should describe the bounds.

For id 0 frames, I mirror what a session's decoder checks. A FLOW_UPDATE needs exact metadata size, an empty body, a successful parse, and a pass from a fresh `ConnectionLifecycle().validate_flow_update`. With no session open, only the connection scope can pass. An ERROR_RECOVERABLE needs exact metadata size, a successful parse, and a `diagnostic_len` equal to the body size. A well-formed frame is dropped, and a malformed one still ends the connection.

Tests should pin several things. `IdRunSet` must merge and split runs correctly, including at the top of the id space. `lowest_free`, purge by expiry and live counts per connection should match a plain model over many random changes. On the server side, I want each cap to refuse with its own text while a resume still succeeds at the global limit. A full queue should stall reading until an accept, and a close should release the waiting task. A valid id 0 FLOW_UPDATE should keep the connection open, and a malformed one should end it.